Drawing through a context with an origin and a clip rectangle does not reliably land on whole surface pixels. One-pixel frames, fills and text should map cleanly: a frame's edges cover exactly the pixels inside its rectangle, the clip rectangle is offset by the current origin and cuts drawing at pixel boundaries, and a long string stays inside the rectangle it is drawn into. Without this, controls show smeared or doubled lines and content bleeds past its bounds when drawn into offset or clipped regions.

The context works on a cairo surface and converts its own CRect coordinates into cairo paths. Cairo puts integer coordinates on pixel boundaries, so a one-pixel frame stroked along integer lines spreads half-coverage over two pixels on each side. If the clip rectangle is not moved by the origin, or is not built on the same integer grid, drawing can land outside the intended area. Text probably goes through its own path, which may not clip to its rectangle, so a long string runs past its bounds. I still need to check exactly which of these cases the context gets wrong today.

I want all three paths to agree on one rule: local coordinates are moved by the origin, a frame's stroke sits on pixel centres so that a rect from 0 to 4 covers pixels 0 through 3 in full, and the clip is set in surface space on whole pixels. I prefer fixing the coordinate conversion in one place over adjusting each call site, because frameRect, fillRect, drawString and setClipRect all pass through the same origin and clip state.

The test draws into a plain 20 by 20 bitmap so the pixels can be read back exactly. It sets origin (5,5) and clip (0,0,10,10), which covers surface pixels 5 to 14. It then draws a frame whose left edge falls outside the clip, a fill that runs far past the clip, and a long string in a small rect. It checks that the frame's top and right edges are solid red and end at the right pixel, that the inside and the clipped left edge stay white, and that the fill stops at 14. For the text it checks that the pixels just left and right of its rect stay white and that at least one pixel inside it changes.